Sorting a record file by a column is slow on large tables, and compaction, which every sort runs first, rescans the whole table even when the records are already packed at the front. Both should get faster with results that do not change: the same collation order, the same stable order for equal keys, and the same end state after compaction. The case that needs the most care is keys that share their first bytes and only differ later, such as long words with a common stem or long negative numbers. These must still sort exactly as they do now.

Today recfile_compact walks every slot from 0 to capacity, sliding records with status above 9 down to the front. recfile_sort calls it first. It then turns each record's field into text and appends the collation key to a byte vector, which it resizes up and down for each key. Next it runs std::sort over 24-byte SortEntry values, comparing the big-endian 8-byte prefix first and falling back to strcmp of the whole key and then the slot. Finally it follows the permutation's cycles with one scratch record. The cost is in a full compaction scan, an n log n comparison sort, and scattered record copies with no prefetching.

For compaction I want a lower bound on the first slot whose status is 9 or less. firstFreeHint is not enough, because it only tracks statuses 0 and 5 (isFree), while statuses 7 and 9 also count as holes to compaction. So I'll add packedHint with the invariant "no slot below this has status 9 or less". recount sets it, and noteStatus lowers it when a slot drops to 9 or less. recfile_allocate bumps it by one when it fills exactly that slot. remap clamps it to capacity. Compaction sets it to `to` when it finishes. The hint only needs to be a lower bound, so compact still steps forward past any occupied slots before starting. If that start reaches occupiedCount, every occupied record already sits below it and the copy loop does not run. The code after the loop, which depends on `any` and `last`, still needs a look for that nothing-moved case.

For the sort, a radix sort on the 64-bit prefix fits better than tuning the comparator. It does eight stable byte passes, and I'll count all eight digit histograms in one sweep. A pass whose histogram has 255 empty buckets is skipped, which helps when keys share leading bytes, as short decimal numbers do. Stability keeps slot order inside equal prefixes. Only runs of equal prefixes then need std::sort with strcmp from byte 8 on, tie-broken by slot. A run whose prefix ends in a zero byte is made of keys that ended within those 8 bytes, so those keys are equal and the run is left as it is. With the arena offset moved into a separate keyAt array indexed by slot, SortEntry shrinks to the prefix plus the slot. That makes the radix passes move less data.

The key arena should grow geometrically and keep a used mark instead of resizing around every key. os_collate_key may report a longer length than the room it was given, and in that case I retry with len + 1, as the current code does. The field loop prefetches 16 records ahead. The permutation moves into its own function that prefetches 8 steps ahead along each cycle. Once the cycle has closed, the look-ahead wraps around it and only issues harmless prefetches of slots already placed. Records can be several cache lines long, so the prefetch covers each record in 64-byte steps. I'll free the entries, keyAt and arena buffers before allocating the scratch record, so peak memory does not grow. bad_alloc still returns 0.

The RecordFile struct needs the new field next to firstFreeHint, with its invariant spelled out in the comment. Every place that changes a status or the capacity must keep the hint a valid lower bound. Forgetting one would make compaction skip a hole.

Tests should compare against a plain bubble-sort order. They need words that share more than 8 collation bytes, like "understand", "understood", "understanding", "underst", "UNDERSTAND" and "understandable", plus long numbers such as -123456789 and -123456788 whose text differs only past the prefix. Duplicates should check stable ordering. For compaction, tests should cover tables mixing statuses 0, 5, 7, 9, 10 and 12, with repeated compactions, allocations and remaps in between. After each step, check that the records and counts match a full scan.